In the interpreter's main loop, string concatenation with + and string equality or inequality comparisons always fall back to the slow generic operator handler whenever the operands are not two integers. Scripts that build strings or compare them in tight loops therefore pay the full handler cost on every operation. These common cases, where both operands are strings that have text, should be handled directly in the loop. Results must stay identical to today's, and every other operand combination should still go through the handler.

Right now the binary operator macro tries the integer path. It needs at least two stack values, both GS_INT, and gsv_intbinary must return GSV_INTOK. If any of that fails it jumps straight to op_slow, whatever the opcode. For ADD, CPE and CPNE on strings that means a full trip through the general handler, even though the work is small: join two buffers, or compare two strings. I want a second fast path that only these three opcodes can reach. I'll put a compile-time GSV_ISSTROP check inside the macro's failure branch, so the other opcodes compile exactly as before and the integer path doesn't change.

I'll make the string path a single shared label inside Execute, dispatching on in->kind, rather than expanding string code into each opcode's macro. Three opcodes don't justify duplicating the join logic, and the label sits next to the other shared paths like call. It has to re-check everything itself. There must be two stack entries, both GS_STR, and both must have a non-null o, because a string with no buffer can't give text. Anything else goes to op_slow, so mixed types, tables and coercions keep their current meaning. For ADD I add up gso_strlen of both operands and bail to the handler if lena + lenb + 1 exceeds GS_MAXSIZE. That way the handler keeps reporting the error it already reports for oversized strings. The join goes through gsv_join. Equality uses gso_strcmp == 0 and is inverted for CPNE. I build the result first, then free both operands with gso_free, then store the result and pop.

Tests should check concatenation results, including empty strings that still have a buffer. They should check CPE and CPNE on equal and unequal strings, and on strings that differ only in length. Mixed string/int operands and strings with no buffer should still give the handler's results. So should a concatenation just over the size limit, which should produce the same error as before. Reference counts should show no leak or double free.